When the tool cannot write its parameter report or "UpdateLog.txt" (a full disk, a read-only folder), nobody finds out. A Retrieve or Update reports success, the record is simply missing, and the user learns this only later when looking for the history. Retrieve and Update should each report a problem with their history record next to their own result, without changing that result. A sensor that was configured is still configured, and a failed operation is still failed. The main window and the cable session should both be able to tell the user.

Today RetrieveFinished appends a report record to the data folder whether or not the setup decoded whole. BuildUpdateScriptStep appends a record of what is about to be written before the script runs. On success, UpdateFinished calls AppendUpdateLog, which writes a line through AppendLine and returns nothing. None of these tells the outcome whether the write worked, so a write failure never reaches anyone.

I want each append to give back an error text and store it on the outcome in a new HistoryError field, on both TRetrieveOutcome and TUpdateOutcome. I will not turn it into a failure. The sensor operation already finished, and mixing a disk problem into Succeeded or Error would tell the user that a configured sensor was not configured. For Retrieve this is a simple assignment from AppendReportRecord. For Update there are two writes at different times. The report record is written while the script is built and goes into lastUpdate_. The log line is written only on success. I keep the report error if there is one and fill in the log error only when the field is still empty, so the first problem is the one shown. AppendUpdateLog has to return a string, and it should probably use a line writer that reports failure and writes the line in one piece, not the old AppendLine.

Outside this file, the declarations change with it. The query side's Status and Info records get the same treatment. The main window and the cable session each put a warning built from HistoryError beside their usual message. The session's Retrieve copies the setup out only on success, as before, and it keeps the failure result while still adding the warning. The retrieve and query requests also need the data folder passed through. I still need to check what AppendReportRecord returns on success, because the code relies on an empty string meaning no problem.

Tests should point the data folder somewhere that cannot be written. They should check that HistoryError is set while Succeeded and Message stay as they would be. They should check that a failed Update can still carry the report error. And when both Update writes fail, the report error is the one kept.